Right now, `--snapshot` writes PNG data to whatever file name it is given. A name like x.jpg ends up holding PNG bytes that any tool trusting the extension will misread. The program should refuse such a name with a clear message and exit with an error. It should accept names ending in .png in any letter case.

TakeSnapshotArguments currently checks only two things: that --snapshot's companions (--frames, --size) come with it, and that their values parse. Whatever path follows --snapshot goes straight through to the writer, which always emits PNG. So a .jpg or extensionless name silently produces a mislabelled file. The check belongs here in argument parsing. That way the program fails before the window or scene is set up and before anything touches the disk, so no stray file is left behind. Sniffing or converting the format later would be more work for no gain.

The comparison takes the last four characters, lowercases them byte-wise, and compares them to ".png". That makes X.PNG acceptable. A path shorter than four characters is rejected outright. The error names the offending path and includes "ending in .png". Tests should cover three cases. First, x.jpg exits 1 with that text on standard error and no file created. Second, X.PNG exits 0. Third, ordinary .png snapshots still work.